Opening the database reports failures poorly today. The connect and reconnect calls only return true or false, plus an optional error string that callers may or may not pass. A caller cannot tell "the named database file does not exist" (a refusal the user should see) apart from "the driver could not open it" or "the schema setup failed" (real failures with technical detail). The database layer elsewhere now reports outcomes as structured results. Connecting, reconnecting, reading the backup folder and compacting should report the same way, so the UI can show a proper message and keep the detail.

Right now `TdmData::connectDatabase` and `connectTo` return bool and write into an optional `QString *error`. When the SQLite file is missing and `createIfMissing` is false, the only output is a formatted sentence in that string. A failed `db->open`, `createSchema` or `upgradeSchema` writes its own text into the same string. `reconnect` returns a bare false when there is no `m_db` and sets no error at all. The caller gets a flag and maybe some text, with no sign of how serious it was.

The helpers these functions call have already moved to returning `Result`. `createSchema` and `upgradeSchema` take just the database and return a `Result`, `runStatement` replaces `execStatement`, and `readValue` returns a `Read<QVariant>` in place of `ScalarResult`. So the plan is to make `connectDatabase`, `connectTo` and `reconnect` return `Result` too. The missing-file case becomes `Result::refused` with the native-separator path in the message and `MessKind::Error`. A driver open failure becomes `Result::failed(kOpenFailedText, error)`, so the user sees a fixed headline and the driver text goes into the detail. Schema results pass straight through. Success is `Result::success()`.

I could keep the out-parameter and add a kind enum next to it. But the schema helpers have already dropped the pointer style, and the bench code now carries a small `went` adapter just to turn a `Result` back into a string. Matching the new shape is the simpler choice.

Some edge cases need care. On a fresh database whose schema creation fails, the code still has to close the handle and remove the half-made file before returning the schema result unchanged. In `reconnect` with no `m_db`, there was no message before. I will return a refusal carrying `kOpenFailedText`, so the UI has something to show. `backupFolder` switches to `readValue` and tests the `Read` for truth; on a failed read it still falls back to the `backup` directory under the program folder. `CompactDatabase` keeps its bool interface for now and takes `.ok` from the `Result` that `compactDatabase` returns.

Callers of `connectDatabase` and `reconnect` will probably need updating to consume a `Result` and show its message; I still need to look at where they are. The declarations in the header change with this. For tests, I want to pin down three things. A named, non-existent SQLite file yields a refused result whose message contains the path, and no file gets created. The default, empty data source creates and connects successfully. A failed schema creation leaves no file behind and passes that failure's result through to the caller.